Each design window and dialog builds its own Arial 8 pt font by hand, and the copies have drifted. Some set the weight and italic explicitly, others only the size, so a bold frame font can leak into labels. Every window and dialog should get the same regular font from one place.

Ventana_Flexion's constructor builds an Arial font, sets 8 pt, normal weight and non-italic, and calls setFont with it. The comment says every property is set so that nothing comes from the frame's child window, whose title font is bold. FM_CARAC and FM_CONFINA carry near copies of this, but FM_CONFINA only clears bold and never sets italic. FM_ANCLAJE and FM_COEF set only the point size, so they probably inherit more from their parent than intended. The copies differ in which font properties each one sets.

I'm adding Fuente_Ventana to the shared drawing-helpers header and having each window call it, rather than fixing each copy in place. A single definition keeps them from drifting again. Preparar_Dialogo does the same for the dialogs' name, title and flags. In this file I only replace the font block and keep setWindowTitle and the rest as they are. A test should check that the window's font is Arial 8 pt, normal weight and not italic, even when it sits inside a frame with a bold font.